The decorator test defines a one-off helper struct at file scope only to supply a single static function. The decorator's logic should sit inline where the test installs it, so the test reads top to bottom and doesn't leave a named type in the file's namespace.

Right now `TTopDecorator` sits between two tests. Its only member is a static `Decorate`, which is passed by address to `SetMmMessageDecorator` along with a null context. It formats " 100%% [top %d]". The value is `machine->MergeStack().Top()` when a machine exists and -2 when none does. Nothing else in the file appears to use it, so the struct is just a wrapper around a function pointer.

I'll swap it for a captureless lambda written directly in the `SetMmMessageDecorator` call. The unary plus forces the lambda to decay to a plain function pointer. That matters because the decorator slot probably expects a raw pointer taking (void*, const TMergeMachine*, const ESkeinwork&), and brace-initialisation could otherwise fail to deduce or convert. The body stays byte-identical, including the -2 fallback for a null machine. That keeps every expected message row, such as "100% [top 1]" and "[top 2]", unchanged, so the existing test still pins the behaviour without edits. No other code needs to change.